When I open a project file, press "&Laske" and then just step through the load rows, quitting still asks "Tallennetaanko muutokset?". Nothing I entered has changed, so that question is wrong. Only real edits to the case should count as a change to save. An analysis, the drawing scale or moving the cursor should not.

Right now Session keeps savedText_ as ProjectFileText(dc), taken at construction, after Saved and after Replaced. ChangedSinceSaved then compares that text with the current ProjectFileText(dc). Some fields in the file text are not user input, though. The analysis writes StationCount and DesignCodeName, and the load windows write DistLoadScale and the row cursors. Any of those makes the texts differ. I'll compare a normalized copy of the case instead. It resets those fields to their defaults, sets the cursors to 1, and also clears fields that are not in the file at all, such as MemberKind, AnalysedTributaryWidth, the status flags and LastCategoryLookup.

It matters that all four places use the same normalization. Otherwise the saved text and the current text would no longer agree. I'd rather do this than have RunAnalysis or the windows avoid touching dc, because those writes are wanted at runtime.

For tests, a case that has been analysed and had its scale and cursors changed must compare equal to the saved case. Editing a load's Gk must still compare unequal. At the session level, opening palkki.TVR, analysing, stepping a row and then quitting should not ask the question. ReadFile also needs a look: the focus that showing the window gives a length box should not disable "&Laske".